The supply window test isolates the user's settings by hand. It holds its own temporary directory, points QSettings at it, and clears the store in cleanup by naming the organisation and application strings itself. This duplicates what other UI tests need and silently breaks if the settings store's names or location change. The test should use the same shared isolation as the other tests.

Today TestSupplyWindow has a QTemporaryDir member. initTestCase checks that it is valid and calls QSettings::setPath for NativeFormat and UserScope. cleanup then builds a QSettings with the literal "Anodyne PA" and "anodyne-pa" names and clears it. That hard-codes how the program names its settings store. Settings access is now going through a report-level settings module with keys such as ConductionAngle, so those literals can drift from whatever the program actually reads. The new report-parity test already uses a shared test::IsolatedSettings that offers isValid() and clear(), so this test should use the same helper rather than keep its own copy.

I'll swap the temporary directory member for a test::IsolatedSettings settings_. initTestCase will verify settings_.isValid() before prepareApplication, and cleanup will call settings_.clear() after tearing down the window and the guard. The QSettings include goes away. QTemporaryDir stays included, because I'd need to check whether anything else in the file uses it. The order matters: the isolation has to be in place before prepareApplication or anything else touches settings. Existing tests that depend on remembered values, such as the conduction angle, should still start clean each time.